The platform tests write their scratch files into the shared test temp directory under fixed names. When several test binaries or test runs execute at the same time, they overwrite or delete each other's files and fail for no real reason. Each test process should get its own scratch file names, while the frame snapshots that people open to inspect rendering keep stable, predictable names.

Right now `TempPath` in the GL texture tests builds `testing::TempDir() + "orr_platform_gl_" + name`, and the image-loading tests use the same pattern with an `"orr_platform_"` prefix. The names are fixed, so two processes running at once (a parallel test runner, or two build trees sharing one temp dir) can race on the same path. One writes a file while another truncates or removes it. Tests inside one process run one after another, so putting the process id into the name is enough. I'll use `getpid()` from `<unistd.h>` and `std::to_string`, giving names like prefix + pid + "_" + name. A random suffix or a per-test directory would also work, but they add cleanup work and make names harder to read.

The rendered-frame PNGs need different handling. If they went through the pid-tagged `TempPath`, every run would leave a new file and nobody could find the latest cutout or odd-size frame. So those two calls build fixed names directly: `orr_platform_cutout.png` and `orr_platform_odd_size.png`. The tests only save these files and check pixels from the in-memory frame, so a concurrent overwrite should not affect the outcome. The image-loading test file needs the same pid change, and I'm adjusting its tests too: the missing-file case now uses a path containing `%s` and `%n`, which pins that the fatal message prints the path verbatim.